On a credit note whose own date is garbled by recognition ("Belegdatum : ,24.3:24"), the credited invoice's date (17.3.24) is read as the issue date and verified as uncontested. That date only stands alone because the real one was misread, so the result should go to review instead.

Today datesWitness treats the issue date as uncontested when every other date place is named as something other than the issue date. In seed 2722348 the sure "Belegdatum" label sits on a line whose date never became a date place, so nothing contests "Datum der Rechnung 17.3.24". It then passes as the issue date. I want to look for that missed date directly. I'll scan the lines other than the issue's own line, skip lines that already hold a date place, and match the issueDate label rules with priority 3 or higher. I drop matches where namesOtherThanIssue applies. If a digit follows within 16 characters, I treat it as an unread issue date and withhold the uncontested pass.

Checking a few characters after the label for digits keeps a bare label line from blocking the pass. The regression case adds this credit note to the witness-or-review list, with expected value 2024-03-17 and no witness. The existing ACreditNotesOwnNumber cases should probably still pass, and I still need to check that.